When the program runs in a language other than Chinese, captions on the settings page and the status bar's Cancel button get cut off. The same happens to long labels in the server details list. Their places were sized for the Chinese text. Every translated caption should show whole, with nothing overlapping, and the Chinese layout should stay exactly as drawn.

Today buildSettingsPage lays out sTabSheet2 with fixed places that were drawn for the Chinese captions. buildStatusBar gives CancelRefresh a fixed width of 40 and a height of StatusBarHeight() - 2. A longer translated word such as "Cancel" does not fit, so it is clipped. For the settings page I am calling a helper, FitCaptions, on sTabSheet2 once the page and its tab order are built. It lives in base/CaptionFit.h and is meant to widen captions and move later controls so nothing overlaps. I skip it when InstalledLanguage() is Chinese, so the drawn page stays pixel-exact there rather than being nudged by font metrics. For the button, the width becomes the larger of 40 and its sizeHint width, so Chinese keeps 40. The server details list does a similar widen-only step on its first column: it never goes narrower than the drawn width.

A test should switch to the settings tab in a non-Chinese language and check a few things. Every group box must stay inside the page, and every visible direct child must stay inside its box. No siblings and no boxes may intersect. Buttons and labels that have buddies must be at least as wide as their text or size hint needs, and the same check applies to CancelRefresh.